The code in the draw and art sources follows a different layout from the rest of the project. Opening braces sit on the same line as struct, class, enum and function declarations. Access specifiers are indented. Single-statement ifs are on one line, and long lines and initializer tables are packed together. Reformat these files to the project's brace-on-new-line style, changing only layout and not behaviour, so diffs and reviews stay consistent.

This is a pure layout pass. In the font header, GlyphMask and Font open their braces on the same line. The public and private specifiers are indented by one space. The StyleBit enum sits on one line. Some trailing comments are aligned to a column that no longer matches their neighbours. My plan is to move each brace onto its own line, put the access specifiers flush with the class, split the enum into one enumerator per line, and realign the trailing comments on the GlyphMask offsets and on StyleBits. Nothing semantic changes: the member names, the defaults, the enumerator values 1, 2 and 4, and the declaration order all stay as they are.

The same style is applied in the companion preview source. That means Allman braces for the functions and loops, the early return in WritePreview moved onto its own line, one Placed entry per line, and wrapping of the over-long DrawImage call and the WritePreview signature. I'm not reordering the entries in the initializer table, because the drawing order matters. No test needs to change. The check is that everything builds and that rendered previews are byte-identical before and after. Other files may still need the same pass, which is probably easiest to confirm by running the formatter over the whole tree.